The FTP posting thread repeats itself in two places. The pending-item total is spelled out inline in both QueueCount and ClearQueue. The "max retries exceeded" log-and-post text is written inline in ProcessQueue. If one copy is edited, the others can drift apart. The wanted outcome is one definition of each, with the behaviour left unchanged.

Right now QueueCount and ClearQueue each add up m_queue->Count(), m_inHand and UploadCount() themselves, under m_queueLock. ProcessQueue builds the "Posting Queue: Item %1 deleted. Max retries (%2) exceeded. Msg = %3" text, logs it and posts it with type 1 before calling GiveUp. I'll pull the sum into a private PendingCount(). Its contract is that the caller holds m_queueLock and m_queue is non-null, so QueueCount keeps its -1 check for a missing queue and ClearQueue keeps its !m_queue short-circuit before it. I'll also add a private ReportMaxRetries(item) that does the log and the post. Other places that drop an item at MaxRetries, such as RunLane, probably should use it as well; that still needs a look.

These are pure refactors. A test should pin down that QueueCount still returns -1 with no queue and the same total otherwise. It should also check that ClearQueue still says "ClearQueue ignored" when the total is zero or below, and that the max-retries message text, post type and ordering before GiveUp stay the same.